Every log line is currently allocated with room for the longest UTF-8 encoding of its text, four bytes per character. Log text is almost always ASCII, so each queued line holds about four times the memory it needs for as long as it waits in the queue. Lines should reserve only what ASCII text needs, and encoding of non-ASCII text must still be correct.

Today AppendUtf8 resizes the output to at + 4 * in.size() before it writes anything. It copies leading ASCII in a tight loop, encodes the rest, and cuts the string to what was written. The callers Put, PutMes and PutErr also ask StampedLine for 4 times the character count. So the string grows to the worst case at least once, and its capacity probably stays there after the final cut. Queued lines therefore carry that slack. I keep the "room once, cut at the end" idea so no capacity test happens per character. I just do it in two stages. First I resize by n, one byte per character, and copy ASCII. If the whole input was ASCII I return at once, with no cut needed. Otherwise I resize to at + i + 4 * (n - i) and continue encoding from i. Because resize can move the buffer, begin and p must be taken from out.data() again after the second resize.

The callers then reserve only the character count (plus DumpSize for PutMes), and the StampedLine comment should say so. Edge cases are empty input, input that is entirely ASCII, a first non-ASCII character at position 0, and a non-ASCII character at the very end. Tests should check byte-exact output for each of these. They should also check that the false return on a bad character still leads to kBadUtf8 in the callers, and that an all-ASCII line ends with size equal to stamp plus text.